When a card form can't save its contents, for example because a field is invalid, leaving the form still goes ahead. That happens on a view switch, on focusing the search box, on clicking the list, and on New or Open file. The edit is lost or left half-written. Every way out of a card form should stop when the form refuses to be written back, so the user can fix the field.

Right now CommitActiveView calls form->SaveToCard() and ignores what it returns. SwitchView calls it and then sets m_nActiveSlot, moves the stack and reloads no matter what. So a refusal from SaveToCard is simply lost, and callers can't tell that anything went wrong. The fix is to make both functions return BOOL. CommitActiveView returns TRUE when no form is showing, and otherwise returns whatever SaveToCard returns. SwitchView returns FALSE before touching m_nActiveSlot or the stack when the commit is refused. It returns TRUE on its early-out paths: when the slot is already active, or when a slot other than the list has no form.

I'm not throwing an exception or adding a separate "dirty" query. Returning a flag keeps the frame's existing style and lets each caller decide what to do. The search focus hook keeps focus off the search box on a refusal. The list click filter eats the click. OnFileNew and OnFileOpen return early. Other callers of SwitchView and CommitActiveView probably need a look too. Tests should check that a refusing form leaves the active slot and stack index unchanged, and that nothing is reloaded.